When a stop signal (SIGTERM or Ctrl-C) arrives while a file chooser or confirmation dialog in the main Kestrum window is open, the dialog now closes on its own. The closed dialog must not be taken as the user's choice. A half-typed or preselected file name must not be opened or saved, and an unanswered "is this file name correct?" question must not loop back to the chooser. The shutdown should proceed cleanly.

In btOpenSb, any non-null result from fileChooser() becomes the name that is then opened. askStoreName loops until it gets a name ending in ".kvn", or until the user answers "Ja" to the confirmation. The startup code is set up so that a stop signal ends the toolkit's wait and closes the modal dialog. Once that happens, the chooser may still return whatever text was in its field. That text would then be opened or stored as if the user had chosen it. The confirmation choice returns something that is neither 0 nor 1, so the loop reopens the chooser in the middle of shutdown.

The fix is to check Main::stopRequested() right after each chooser returns and treat a stop like a cancel. For the confirmation, I compare the result against UserDialog::NO_ANSWER and return nullptr. I would rather not rely only on stopRequested there, because UserDialog::NO_ANSWER also covers the case where no answer can come at all, such as an unattended run. Callers of askStoreName already handle nullptr as a cancel, though I should confirm that. A test should check that a NO_ANSWER confirmation returns nullptr without reopening the chooser, and that a chooser result arriving after a stop is ignored.